When another process holds the advisory lock on a data folder, `write_file_atomic` waits for it indefinitely. The lock screen or a save then hangs with no answer. `remove_temp_file` waits the same way.

The wait should have a fixed upper bound. If the folder is still locked when that time runs out, the write should fail with a message that names the folder. Nothing should be created or changed: not the target, not a leftover temporary file.

If the lock is released within the wait, the write should go through. Several threads writing into one locked folder should each give up within that single bound, not one after another.

Today the writers of one target in this process queue on a plain `std::mutex`, keyed by the folder's device and inode plus the file name. Each writer then takes a flock on the folder and holds it from the first step to the last. Nothing in the in-process mutex is bounded, and probably nothing in the flock is either. A foreign process that keeps the folder locked stalls our write for as long as it likes, and `remove_temp_file` waits on the same lock.

The per-target key also causes a second problem. Two of our threads writing different files of one folder pass their separate mutexes. Each then opens its own descriptor of the folder, and those flocks contend with each other just as another process's would. If I only put a deadline on the flock, the thread that queues second could wait out its own full bound after the first thread's. So I am keying the in-process mutex by folder alone, as a `std::timed_mutex`. Each writer computes one deadline up front and spends it on both waits: `try_lock_until` on the mutex, then the flock. The flock is then only ever contended by other processes.

For the flock I do not want a blocking call that I would have to interrupt with a signal or a helper thread. A non-blocking attempt, retried every `kFolderLockPoll` until the deadline, gives a small delay after a release without spinning. A file system that cannot lock a folder still counts as taken, as before.

The bound is `kFolderLockWait`, five seconds, which is far above what our own writers need for a file of about 140 KB. On timeout the answer is `folder_locked_text(folder)`. The folder mutex's registry entry must be dropped when `try_lock_until` fails, so the map does not grow. `remove_temp_file` needs the same deadline. When no temporary file exists, it should not wait at all. The header comments have to describe the new key and the bound.

Tests cannot sit through five seconds, so I need a test-only way to shorten the wait: a `detail` setter that returns the previous value, kept in an atomic and restored by a scoped guard. The foreign holder is simulated by opening the folder with its own descriptor and taking `LOCK_EX` on it. Because that descriptor has its own open file description, the lock stands against our writers as another process's would. Each blocking call runs under a helper that releases the foreign lock if the call overruns, so a regression fails the test instead of hanging it.

The tests should pin down the following:
- With a 200 ms wait, a new file, a replacement, and a replacement with a leftover each fail after at least 200 ms. The error equals `folder_locked_text(dir_)` and contains the folder path.
- In each of those cases, the target and any leftover are byte-for-byte unchanged, and no temporary file appears.
- With a leftover, `remove_temp_file` returns false and keeps the file. Without one, it returns false in under 200 ms.
- Two threads started together on a latch against a two-second wait each fail within the wait plus a margin, not twice the wait.
- A lock released during a ten-second wait lets the write complete with the new contents.
- A flock on the target file itself delays nothing, since the writer never opens the target.